The till's journal does not keep the price a line was sold at. The sales table REALIZ should get a column for it, and every stored receipt line should fill it. Tills in shops already have databases made before this column existed. Those databases must get the column when the till starts, before the first receipt is stored, or storing a sale would fail on an unknown column. The startup test for older databases should show that the new column is added along with the earlier ones.

At startup, OpenDati walks a table of columns, each with the script that adds it. When REALIZ lacks one of them, it runs that script, so older till databases get PVN_LIKME, ATGR_CEKA_NR, ATGR_ISN, PREPAID_REF and KARTES_DARIJUMI before anything is written. The startup test for this, AnOlderDatabaseGetsThePrintedRateAndReturnedReceiptColumns, drops those columns (and the ATGR_CEKA_NR index) and logs in. It checks that start() passes, that REALIZ then has every listed column, and that the index is back.

I am adding PARD_CENA, the price a line was sold at. The sale insert kSaleInsert now names PARD_CENA among its columns and binds :PARD_CENA. That means an old database without the column would make every receipt fail to store, so the column has to join the same startup table rather than get a separate check. Using the existing mechanism keeps one place that knows which columns the till adds. The header comment on the REALIZ check should list the full set, and the comment in OpenDati should mention the sold price too.

In the test, I drop PARD_CENA together with the others and add it to the list of columns that must exist after start. That pins down that the column is created on an older database and that start() still succeeds. The test's leading comment should name the sold price alongside the printed rate and the returned-receipt columns. The index assertion stays as it is.